When an end-to-end test ends the web process several times in quick succession, the test app's shell soon stops loading the page again, because those ends fall close together on its clock. Tests that provoke repeated ends need every one of them to reload the page, so their results do not hinge on timing.

The shell decides whether to reload after a web process ends by asking a ReloadBudget. It allows at most kReloads (3) reloads within kWindow (60 seconds) and refuses ends that come close after those. On the real steady clock, the ends a test provokes are seconds apart, so a fourth quick end is refused and the page stays dead. Rather than weaken the budget for everyone, I give the test app its own shell clock through options.shell.clock. Each reading of that clock is ten minutes after the previous one, well beyond the 60-second window, so every end counts as far apart. The header comment has to say that only the reloads after an ended web process read this clock. I will confirm that nothing else in the shell reads it.

The reading count lives in a shared atomic counter. The option is probably stored as a std::function, which may be copied, and a mutable counter captured by value would then split into independent copies. The atomic keeps increments correct if readings ever come from another thread. An e2e test should end the web process more than three times in a row and check that the page loads again after each end.